When a board simulation is started on a network, BoardSimProcess::start goes ahead even on systems that have no board network namespace, such as Windows. It should refuse early, with a clear error pointing to where the limitation is explained, instead of failing obscurely later.

Today, when m_network is above zero, start removes the old log, sets forwarded channels and then reads the LAB_NET<n>_PID environment variable to join the network's namespace. On a system that cannot reach board namespaces at all, that path probably fails somewhere downstream, or silently runs the simulator off the intended network. The helper boardNamespacesReachable() in LabGuard.h already answers whether namespaces exist here. So I check it first, put a short message into m_error that names LabGuard.h, and return false, the same way start already reports other failures.

I keep the check as its own early return rather than folding it into the existing m_network branch, so the failure is explicit before any PID lookup. Runs without a network (m_network of zero) are unaffected. A test should confirm that a networked start on a platform without namespaces returns false with that m_error text, and that a start with no network still works.